Host tests collide when several test commands run at the same time in one build tree, for example two ctest invocations side by side. Each test case's scratch folder is named only after its suite and test, so concurrent runs of the same test share it and clobber each other's files. Host runs given no documents folder also fall back to the build tree's shared one. Every test process should work in a folder of its own that is empty when first used. Stale folders from finished runs should be cleared, keeping the most recent one for inspection.

Today each test file defines its own testFolder(). It names a child of AURELITH_TEST_OUTPUT_DIR after the suite and test name and creates it. One variant also deletes it recursively first, and the others leave old contents in place. That separates test cases within one ctest run, but not two processes running the same test. Those resolve to the same path, and the deleting variant can even wipe a folder another process is still writing. The helper host() in this header prefixes the test host with "env" only when the caller passes an environment. It runs wholeCommand exactly as given. So a run that doesn't name a documents folder uses whatever shared default the host picks, which the header comment describes as the build tree's shared one.

I'll put a single testFolder() in the testhost namespace and have the per-file versions wrap it. The folder becomes <output dir>/<suite>.<test>/run-<pid>, so the process id separates concurrent runs. It is emptied and recreated on its first use in the process. A static map guarded by a mutex caches it, so later calls within the same test return it without wiping it. When there is no current test info, the name falls back to "outside-tests" rather than dereferencing null. I considered a random or timestamped suffix, but the pid lets me tell which old folders belong to ended processes. That makes cleanup possible without a global lock.

Cleanup scans the sibling "run-" folders and skips our own. It treats a folder as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its folder stays. A reused pid keeps a stale folder alive for a while, which is harmless. The ended folders are sorted by last write time and the newest is kept, so someone can still look at the last failure. Errors from creating and removing folders are ignored deliberately, because cleanup is best effort and should never fail a test.

host() now always injects a documents folder under the test folder unless the caller's environment already mentions AURELITH_DOCUMENTS_DIR=, so explicit settings win. wholeCommand is now also prefixed with env. I need to check its callers, because if a whole command is a pipeline or compound shell expression, env applies only to its first word. The path is single-quoted, which assumes the build directory contains no single quote. The header now needs gtest, csignal, unistd, mutex and filesystem. In the other files, each local testFolder() collapses to a wrapper. One file copies listening examples into a shared folder, so it needs its own fix. It should write to a temporary sibling and rename it into place, so concurrent runs never leave a half-written WAV. The dry phrase should also be written into the process folder first instead of straight into the shared one.

A test should pin down these behaviours. Two concurrent processes running the same test get distinct folders. The folder is empty at first use and is not wiped by a second call in the same test. A host run with no documents setting writes under that process's folder. An explicitly given documents folder is left untouched. Folders of ended runs are removed except the newest.